Pressing Apply in the object inspector changes values the user never touched. The boxes show rounded numbers, and a box may cut a long name. Apply then reads every box back, so a precise position, rotation, scale, FOV, range or intensity is quietly replaced by its shown text, and a long name is shortened. Apply should change only the values whose boxes the user actually edited and leave every other value exactly as it was. Apply should still take one undo step and mark the project changed, as it always has, and an edited value should still be clamped as before.

Today fillInspectorFields puts the selected object's name, nine transform components, the active slot's RGB, the light intensity, and the range-or-FOV value into edit boxes through setText, setEditDouble and setEditInt. applyInspectorFields then reads every box back without condition, parses it, clamps it and stores it. That round trip can lose precision. The box holds a formatted number, and a value like 1e-4 or 359.999 may not come back as the same double. A name can also come back shorter than it went in. So one Apply after editing a single rotation rewrites the whole object. The cause is that apply cannot tell a box the user changed from one that still holds what the inspector put there.

My plan is to remember, per box, the text the inspector wrote, and to read a box back only when its text now differs from that. I take the remembered text from the box itself after writing, not from the string I passed in. If a box cuts a long name or otherwise stores something different, the untouched box still compares equal. A small set of helpers handles this: writeName, writeDouble and writeInt write a box and capture its text, and edited() compares the two. A null box counts as not edited, so missing controls stay harmless. The remembered texts live on ShellHandles in a struct with one slot per box (name, transform[9], color[3], intensity, range), and the shell header has to gain that field.

I also considered comparing parsed values against the object's current values, but that reintroduces the same formatting and rounding problem. The difference would then be spread across every value type. Comparing the text the box holds is exact and does not depend on the formatter. The range box is the one subtle case. It holds FOV for non-lights and range for lights, so I keep a single remembered text for it and branch on kind only after deciding the box was edited. Each guarded write keeps its existing clamp: 0 to 255 for colour, at least 0 for intensity, 1 to 179 for FOV, and at least 0.1 for range. sanitizeCameraLightSettings and sanitizeImportedTransform still run afterwards, so a typed "inf" or 1e308 is still repaired.

Apply must keep its side effects even when nothing was edited. It still takes one undo step and still marks the project dirty, because a pressed Apply has always done that and users and tests may rely on it. I switch from the pushUndoSnapshot, setDirty and refreshAll sequence to an EditTransaction committed unconditionally at the end. That matches how the curve, material-slot and modifier commands are now written. The lookup of the object after the transaction begins stays as it is, since the snapshot copies the project. The locked-object early return still happens before any transaction exists, so a locked object gets no undo step.

One thing probably worth a look is whether anything refreshes the inspector between selecting an object and Apply without going through fillInspectorFields. If that happened, the remembered texts would belong to another object. Selection and refreshAll most likely refill the inspector, but I want to confirm it.

The test should give a camera and a light values that do not survive formatting: tiny, fractional and near-360 transform components, an odd FOV, range and intensity, and a name with a double space. For each object it should select it, clear the dirty flag, press Apply, and assert that the object compares equal to before. It should also check that the undo stack grew by one and the project is dirty. Then it should type into a single rotation box and check that only that field changed. Next it should type a negative intensity and check that it clamps to zero. Finally two undos should restore the original object.